The tavelin-wire test carries its own private way of running a built program: it feeds standard input, captures output, error and exit status, and reads the files back. A new end-to-end test of the tavelin program needs exactly the same thing. The wanted outcome is one shared way of running a built program that both tests use, so the logic is not copied and cannot drift apart.

Right now runWire defines a local Run struct holding status, out and err, plus a slurp helper. It writes the input to a file under a per-process temporary folder and builds a shell command that redirects stdin, stdout and stderr to files in that folder. It runs the command with std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (falling back to -1), and slurps the two output files. The new tavelin test needs all of this, handing over a scratch folder from TemporaryFolder. Copying it there would leave two versions to keep in step.

So I'm moving the struct, slurp and the run logic into a shared tools/tests/ProgramRun.h as tavelin::ProgramRun, tavelin::slurp and tavelin::runProgram(command, input, directory). runWire keeps its job of creating and later removing its pid-named folder, and it only passes the folder in. It keeps using slurp through a using-declaration. The shared helper has to behave the same way, including the -1 for a program that does not exit normally, so the existing wire tests should still pass without edits. The build files probably need the new header and source wired into both test targets.